Building a winged-edge object, either from triangle strips or through linkEdges, is slower than it should be on large meshes. The twin-linking stage allocates several large temporary arrays, sized by the vertex, edge and face counts, and on big inputs touching that fresh memory costs more than the actual work. I want this stage to be faster without changing its results. The same twins must be paired and merged in the same order, orientation must be identical, and the non-manifold message must be reported as it is today. Every flag must still be clear when building finishes.

Today linkTwins does its work through side tables. It finds the largest vertex index and sizes a `towards` table by it. It collects every twin pair into a `pairs` vector and builds a `twin` table indexed by edge. The Orientation flood carries `faceSeen` and `edgeSeen` char vectors, and the caller receives a `dead` vector marking the merged-away edges. Each of these is a fresh allocation proportional to the mesh. The edge lists themselves are short and already in cache while we walk them. So on a large object the page faults from first touching those arrays probably cost more than the passes over the records.

The records already have room for this state. Faces and edges carry flags with VISITED, edges have LINKED, and edges have a 64-bit visitStamp. I will keep face and edge "seen" in VISITED and mark merged-away edges with LINKED instead of `dead`. While linking, I will store the twin pointer in visitStamp. That field is idle during building, and a pointer fits through uintptr_t. Orientation then shrinks to its two scratch stacks, and linkTwins no longer takes an argument. I also considered reusing `towards` with a cheaper clear, but its size is still set by the largest index. Grouping per vertex avoids any global table.

For the grouping, each vertex's single-faced edges are grouped by their other end. When the list has at most 32 entries, I scan it in place against a small stack array. Longer lists are sorted in a reused scratch vector, and the groups are re-sorted by the position of their first edge. That keeps the old order, where a neighbour's turn came from the first time it appeared in v.edges. Exactly two edges make a pair, and both get setTwin. A group of three or more prints the 2-manifold error from each end, as before. One behaviour shifts: the old code skipped edges whose other end had an index outside 0..largest. The new grouping compares vertex pointers, so indices no longer matter.

The merge no longer keeps a `pairs` list across the whole mesh. It recomputes the groups for each vertex in vertex order. Orientation changes no face links or edge lists, so the same groups come out again. Once a pair merges, the edge a gains face2 and b leaves both ends' edge lists, so the other endpoint never sees the pair a second time. The old list held each pair twice and relied on the face2 check to skip the repeat, so merge order is preserved. The wing fixup and the removal loops test LINKED where they used to read `dead`.

The contract changes: flags and visit stamps must be clear on entry, and afterwards edges and faces hold VISITED and edges hold stale stamps. linkEdges must clear vertex and face flags and every edge's flags and stamp before it starts, then clear edge flags, stamps and face flags again after removing the merged edges. finishStrips resets face flags, and it resets each surviving edge's flags and stamp while renumbering. Its comment should now say that visit stamps are clear afterwards too. Separately, addTriangle can reserve six edges per new vertex and three per face, so the common valence costs at most one allocation. I also need to check the header change to Orientation.

Tests should compare the new build against the old one on a range of meshes: closed ones, open ones with holes to close, inputs with inconsistent winding that need flips, a non-manifold edge (the message appears twice), and a vertex with valence above 32 to exercise the sorted path. They should check twins, orientation, edge counts and indices, and that every vertex, edge and face flag and every visitStamp is zero afterwards.